The verifier can only read our own check file layout. A check file written by md5sum, such as an MD5SUMS file, is not understood. Its records come in several forms: plain, escaped, BSD-tagged, and with CRLF line ends. Users who keep such files cannot verify their folders with them. Verifying an md5sum file should give the same per-file verdicts and summary as our own files. Escaped names such as line breaks and backslashes must be reported by their true names. Any line that cannot be read must be counted as improper, not dropped in silence.

Today the verifier reads each record as digest, separator and name in our own layout. Anything else is an odd record or is skipped. In the "without records" test, a line of digest, two blanks and a name stands as a record that is not a record. That only holds while two blanks mean nothing. Once md5sum's layout is read, that same line is a proper md5sum record. So the test's bad line has to become something neither layout accepts, a digest joined to the name by a colon. The test should also assert that counts.improper_lines is 1. Probably a file with no records of our own gets read as md5sum's and must say what it could not read.

The md5sum forms I need to cover come from the same test. One is a leading backslash that marks an escaped name, where \n stands for a line break and \\ for a backslash. Another is the BSD tag "MD5 (name) = hex", which may also carry that leading backslash. A third is the tighter "MD5(name)= hex". Lines end in CRLF. In a name that is not escaped, a backslash is read as a folder separator, so sub\gone is looked up as sub/gone. In an escaped name it stays a literal backslash. A line that fits none of these forms adds to improper_lines, and the run still gives the usual blank line and "Operation completes." after the verdicts. Digests stay compared without regard to letter case.

The new test needs names with line breaks, so it skips without POSIX. It writes real files with those names and checks three verdicts in order: OK, File changed and File does not exist. Each is quoted by its true name, which shows that unescaping happens before lookup. The fixture now binds env to Env::Default() instead of owning an Env. That probably follows a change to how Env is built, and it still needs a look across the other fixtures.